Clips cut from the ring can show a frame for longer than the clip lasts. When the captured video has B-frames and the capture falls behind, some frame slots are left out. The resulting hole in decode times lands on whichever sample was decoded just before it. That is often a frame decoded ahead of frames shown earlier, so its display runs far past the clip's end. No frame should ever be shown past the clip's end. A gap should be absorbed by the frame shown just before it. The capture tests should also judge a starved machine by the frames it actually delivered.

Today `clip_video_samples` rounds times to 90 kHz ticks. Each sample lasts until the next sample's decode time, with a minimum of 1 tick, and its composition offset is its presentation time minus its decode time. That works when decode times march evenly. When the capture skips slots, though, the whole hole becomes the duration of the sample decoded just before it. With B-frames in play, that sample is typically a reference frame shown after the B-frames decoded behind it. Its presentation time plus the gap then reaches far beyond the last slot. In my new 50 fps case the fifth input is shown at slot 13, and with the old rule it would be displayed up to slot 21. The existing "equal or falling decode times" case shows the same fault on a small scale: the third sample gets 135 ticks with a 45-tick offset, so it overlaps the fourth frame.

The fix is to move decode times later wherever a sample would otherwise last past the next frame shown. A decode time is never moved past the sample's own presentation time, so offsets stay non-negative and the presentation order is untouched. The gap then falls on the frame shown just before it. In the new case that is the sample with 14400 ticks (8 × 1800) and a 1800 offset, and the one decoded ahead shrinks to 1800 ticks. I prefer this to simply clamping the long duration. Clamping alone would shift every later decode time earlier and pull subsequent presentation times off their slots. Moving decode times keeps the total timeline intact. In the falling case the third sample becomes 90 ticks with offset 0.

For edge cases, there are equal decode times, which still get 1 tick each, and falling ones. The last sample keeps its packet duration, or the default when that is 0. "No packets" must stay empty. Rounding and the 1-tick minimum can drift by up to a tick per sample, so any invariant check has to allow that.

Beyond the two changed expectations and the new case, I want a property every case must satisfy. Walk the samples accumulating decode times and take the earliest presentation start and the latest end. The span between them must not exceed the clip length in ticks, rounded, plus one tick per sample. I will apply this to all cases, including the empty one. I will also extend the header comment to document the moved decode times.

The capture-file test currently only demands more than one GOP of packets, which is a weak check. It should instead require that every packet the capture reported is in the file. Each frame should sit on its own slot of the frame grid, within rounding, and none should fall at or past the number of slots asked for. When the machine delivered fewer frames than asked, the test should print a note rather than fail.